The test harness that runs a simulated unit on a pty cannot inject faults into that unit. There is also no fast, retry-configurable comms setting for tests that make many exchanges. Tests of whole-config export and import need both, so they can check failure handling and retries without being slow.

Right now UnitOnPty builds its simulated unit from just the config and the line timing. The sim unit probably accepts a fault plan as well, but the harness has no way to pass one through. The only comms preset is fastSettings: address 1, 9600 baud, short timeout. That is too slow for tests that move a whole configuration word by word. It also has no knob for retries, and those matter when a fault should be recovered from.

I'll add a sim::FaultPlan parameter with a default of empty, so existing callers are unchanged, and move it into the unit. The FaultPlan may be non-trivial to copy, so moving avoids that, and it needs the utility header. quickSettings builds on fastSettings and changes only the baud rate (38400) and retries. A free helper, faultAt, builds a plan holding a single scheduled fault. The header has to document how requests are counted: from 1, over every request the unit answers, including the probe. Tests should check that a fault at a given request number fails the transfer without retries and is recovered with them.